Level texts with digit grouping get the wrong value in the sensor unit. In the default test locale "1,500mV" is read as fifteen hundred millivolts, and in German "1.500mV" as fifteen hundred too. A level should be a plain decimal number, so a group separator should make the text count as no number, which converts to zero like any other unreadable text. Exponent forms such as "1e1V" should keep working.

Today ConvertLevelText takes the text up to the unit position p, trims it and hands it to locale.toDouble. When ok comes back false it uses 0, and then it scales by sensor. QLocale::toDouble accepts group separators by default. So with the default test locale c, "1,500mV" parses as 1500, and with German "1.500mV" does too. These are probably typos or meant as decimals, and a large value silently replaces them. The existing German case, where "1.5mV" shows as "0,00mG", already works that way. It shows the intent: a foreign or wrong separator means no number.

I won't strip separators by hand or check the text myself. Instead I take a local copy of the locale, because the parameter is a const reference, and add QLocale::RejectGroupSeparator to its existing numberOptions. The caller's other options stay in force, and the scientific notation that toDouble accepts remains. The tests should pin down that "1,500mV" on sensor 2 gives "0.00mG", that "1e1V" on sensor 3 still gives "40.00G", and that German "1.500mV" gives "0,00mG".